Confirmation dialogs show their whole prompt as a single block of text, and the folder picker opens with no prompt. Confirmations should show a short headline plus separate explanatory detail, and the folder picker should carry its own message. This makes prompts clearer to users.

Today the UserQuestions interface's confirm takes a single text string plus one more unnamed string argument, and chooseFolder takes one string. The dialogs can't tell a headline from supporting detail. The change to the interface happens elsewhere. In this file only the SilentUser test double has to follow the new signatures so it keeps compiling and overriding. I am splitting confirm into a message and an informative part rather than leaving the caller to pack both into one string with line breaks. That way the platform dialog can lay them out as primary and secondary text. chooseFolder likewise gains a second string argument.

SilentUser should still decline every confirmation and return nothing from chooseFolder. Its stderr trace of confirm now prints both the message and the informative part, so a test log still shows what would have been asked. Every other implementer of UserQuestions and every call site needs a look, so that none still uses the old arity.